The board cursor class and its keyboard handler still have German names (Brettcursor, BrettTastatur). Most of the codebase is moving type names to English. These two, and the board picture's scale struct, should follow, so that names read the same across the code. The cursor's behaviour, drawing and keyboard play must not change. This is a naming cleanup only.

The cursor class in tamblor::draw keeps a column and row. Bewegen clamps each to Erste_Zelle..Letzte_Zelle and reports a move or a newly shown cursor. Zeigen and Verbergen set m_sichtbar and report whether it changed. Mitte gives the cell centre, and Cursor_Zeichnen paints the dashed frame only while the cursor is visible. None of that logic needs touching. I only rename the type to BoardCursor in its header, in these member definitions and in Cursor_Zeichnen's parameter. The member functions keep their German names for now, so the call sites stay as they are. A plain rename is better than a typedef alias, because an alias would leave two names living side by side, and the point is to have one.

The rename goes out to the types that hold or expose the cursor. BrettTastatur becomes BoardKeys, and its Cursor() accessor and m_cursor member take the new type. The main window constructs it under the new name. The keyboard test's Cursor() helper needs the new type, and it now reaches the handler through board_keys(), so that accessor on the window probably has to be renamed to match. Bildmass turns into BoardScale in the drawing header and source. Since it is a pure rename, the existing keyboard tests passing unchanged in behaviour is the check: moving by arrows, clamping at the edges, and yellow pixels appearing only while the cursor is shown. A full build catches any spot still using an old name.